When UTF-16 text ends with both an unpaired high surrogate and a stray odd byte, only one U+FFFD comes out, so one defect silently disappears. Each leftover should give its own replacement character. Separately, extracting a UTF-16 file with a byte order mark fails when the chunk size is one byte; it should work at every chunk size.

Today Utf16Finish folds both leftovers into a single flag, so a pending highHalf and a pending oddByte together still produce one PutUtf8 of kReplacement, at most 3 bytes. I want one U+FFFD per leftover. The high surrogate goes first because it came before the odd byte in the text. The header comment must then state a bound of at most 6 bytes. Any caller that sizes its buffer for the finish call from the old 3-byte figure still needs a look.

In the engine, TakeEncoding only asks for the second mark byte when chunk is greater than 1, since chunk minus 1 would be zero. With a one-byte chunk, I ask for one byte instead. That byte needs room, so Allocate gives each window buffer one spare byte. The chunked XML test should then run from chunk 1 for the UTF-16 forms too. A finish test should also pin down two replacements for a surrogate followed by an odd byte.